When the task-file open or save dialog starts in a folder whose name contains a byte that is not valid UTF-8, the toolkit's dialog cannot show that folder. It should start at the nearest parent folder it can show, and leave ordinary folder names exactly as they are.

Today `TMainForm::ChooseTaskFile` passes `Dir` straight to `QFileDialog`. Our file-name layer stores a non-UTF-8 byte in a `QString` as a special escape code unit, probably the ones `isEscape` recognises. The toolkit decodes names its own way, so it cannot list or name such a folder, and the dialog is left in a state it cannot show.

I'll add a helper beside `IsFileName` that finds the first escape unit in the path and cuts the path back to the last '/' at or before it. A unit that follows a high surrogate is the second half of a real character, not an escape, so I skip it. A cut at index 0 gives "/", and a path with no slash before the escape gives an empty string, which lets the dialog fall back to its default folder. A path with no escape comes back unchanged. I keep this as a small pure function on the string rather than probing the disk, which would add I/O and would not fix the decoding mismatch.

The header declaration needs a comment explaining the toolkit's decoding limit. The call in `ChooseTaskFile` is the one site I'm changing, and other dialogs probably deserve a look. Tests should cover:
- a plain path, returned unchanged;
- an escape in the last component, cut to its parent;
- an escape in the first component under root, giving "/";
- a relative name with no slash, giving an empty string;
- a surrogate pair that is not cut.